The recharge page and the card document pages each carry their own copy of the browsing steps: a new document, the previous and next document, and a document chosen in the finder. Each copy saves what is shown first and then shows where the header stands. The copies can drift apart. I want one shared way for card pages to browse their documents, with each page keeping the behaviour it has today.

Today `RechargePage` and `CardDocumentPage` both write `writeEdits() && postHeader()` as the guard on every step. Both open the header when it is closed and then `append()`, or check `isOpen()` before calling `next()` or `prior()`. After each step they refresh the page: the recharge page runs `checkCard()` then `showDocument()`, and the document page calls `afterMove()`. The only real differences are the refresh and a few extra steps around the load. So I put the sequence into a small struct in `CardPageParts`. It holds the header, a keep-shown predicate and an arrival callback, and each page builds it in a `browsing()` member.

Some ordering has to stay exactly as it is. On the recharge page, `showChosen` calls `showDocument()` once before the card is checked, so that callback goes into the load lambda before the arrival callback runs. `m_drillDown` still blocks a new document, and it is tested before the save so nothing gets written. `moveTo` still tests `isOpen()` before keeping what is shown. `newDocument` now returns whether it arrived, so the page sets focus on `m_cardNo` only after a successful append. Tests should cover these cases: a refused save moves nothing and `showChosen` returns false, a failed append leaves the focus where it was, and drill-down mode ignores a new document. I am also moving the duplicated hook members into a shared `CardPageHooks` base, and the code that assigns them probably still needs a look.